The code in this file does not follow one formatting style. Member-initializer lists for constructors are packed onto a single line in some places and split one per line in others. Short single-statement `if`s are sometimes wrapped onto two lines. The sparse-matrix source should follow the project's style so diffs stay readable and reviews don't get stuck on layout. Behaviour must not change.

The `TRetkaMatrica` constructor puts `kolona`, `redova`, `pocetak` and `redovi` on one initializer line and `vrednosti` on the next. That mixed packing doesn't match a one-initializer-per-line rule. In `TRetkaMatrica::Iz`, the `dynamic_cast` guard that copies an existing `TRetkaMatrica` breaks its short return onto a second line, though the whole statement fits within the line width. Elsewhere the same conventions are probably being applied, such as the `TRetkiResavac` constructor and the table-model code. So I want this file to match instead of carrying a one-off layout.

I am only moving whitespace. I leave the initializer order as it is so no member-order warnings appear. The move semantics stay the same, as do the size check on `pocetak` and the nonzero count over `vrednosti`. Hand-tweaking could drift again, so the better route is probably to let the project's formatter config drive these choices and run it over the related files together. The one thing to verify is that the build still compiles cleanly with identical behaviour. Existing matrix and solver tests should pass unchanged, and no new test is needed for a layout-only edit.